The cached device list can miss a device that appears while nobody is asking for it, for example while a link is open. When the next request comes after the settle time has passed, the old list is returned. Any change should show at the first request afterwards, however late it comes.

Today `names()` enumerates again only when the folder is not watched, nothing has been enumerated yet, or `settle_` has not expired. A `directoryChanged` signal only resets the deadline. So the fresh enumeration happens only if someone calls within the settle window. If the first call comes after the deadline has run out, the cache from before the change is returned and stays wrong until the next folder change. A change has to be remembered until it has been answered, not just timed.

I'll add a `stale_` flag that the watcher slot sets together with the deadline. `names()` enumerates while it is set, and clears it only when the enumeration happens after `settle_` has expired. That way a read during the settle window still leaves the next call to enumerate again. I'd rather not enumerate inside the slot or on a timer: that would run work nobody asked for and could catch the folder mid-change.

A test should create a file in the watched folder, wait well past a short settle time with the event loop running so the signal arrives, and then expect the new name in the first call.